Two places check whether a cloth state's per-vertex and per-face arrays still match the mesh they were built for: the solver's gate for each stage, and the stroke lifecycle's usability test. Each spells out the same list of size comparisons by hand, so the two lists can drift apart whenever an array is added. We want a single definition of "the cloth arrays fit the mesh" that both places share.

Right now `stateMatchesMesh` returns false when there is no mesh. Otherwise it compares deltas, velocities, vertexNormals, mask and brushWeights against the vertex count and faceNormals against the face count. After that it checks the solver workspace: accum, vertexShared, vertexSlotOffsets (v + 1), constraintSlotBase against constraints, and slotPositions against edgeSlots. `clothStateUsable` in the stroke code repeats the same six cloth-array comparisons. I'll move those comparisons into `clothArraysMatchMesh`, placed next to the build code in ClothBuild.h because the build is what sizes those arrays. Both callers then use it. The solver keeps only the workspace checks that `prepareSolverWorkspace` is responsible for.

The null-mesh guard has to sit inside the shared helper. `stateMatchesMesh` still dereferences `state.mesh` to get the vertex count after the call, so that call must return false when there is no mesh. `clothStateUsable` already rejects a mismatched mesh pointer before it reaches this check. A test should cover three cases: a state that was never built, a mesh whose vertex or face count changed after the build, and a fully built state. The first two should be rejected by both callers, and the built state should be accepted by both. I'll also tidy the include order.